While a finished conversion waits to replace an output file that another program holds for a moment, its temporary file can sit unheld. A run starting in the same folder then treats it as left by a killed run and removes it. The temporary file should stay held until it takes the output's name.

Today replaceFile knows only the two names. The caller probably lets go of its hold on the temporary before calling, because Windows' ReplaceFileW (Wine's at least) opens the new file shared with no one. On POSIX the rename works while the file is held. On Windows, though, the retries for a busy output leave the file open to another run's removeUnlessHeld for the whole pause. So I pass the hold itself into replaceFile. POSIX ignores it. Windows lets go of it only around the ReplaceFileW call and takes it again when the call fails, so the file goes unheld only during that call. The caller still lets go afterwards.

The declaration's comment and the platform comments have to say this. The unit tests here call replaceFile with an empty FileHold, since they hold nothing. The output tests should pin down that a cleanup during a held-output replace removes nothing.